The sandbox host's stat is more generous than a real 32-bit system. It reports any file size that fits in 32 unsigned bits. A real host refuses sizes beyond the signed 32-bit range with an overflow error. Because of this, the file-size test never sees how the platform layer handles that refusal. The sandbox should refuse such sizes the way a real host would. Tests should then check two things: that getFileSize fails cleanly on the refusal, and that a 32-bit size with its top bit set is still widened unsigned.

Today fillStat rejects only sizes above UINT32_MAX. A sparse 3 GB file therefore goes through as 0xC0000000 in the 32-bit record. The test then checks that getFileSize widens it to 3221225472 and logs that size. That covers the unsigned widening, but only because the sandbox claims a size a real 32-bit host would refuse. The overflow error path in getFileSize is never run. I will tighten the bound in fillStat to INT32_MAX. It keeps returning through fail(h::kEOVERFLOW), so anything between 2 GB and 4 GB is now refused.

That breaks the existing 3 GB case, so the test needs to cover two things separately. First, the sparse file's size is refused with error 72, which is probably the kEOVERFLOW value. getFileSize must return false, must leave a preset size of 5 untouched, and must log "error 72 calling stat(/files/big)" at level 0. Second, the widening still has to be checked, even though the sandbox no longer produces such a record on its own. I could lower the bound only partly or special-case the test file, but a hook on h::kStat is cleaner. It writes a StatRecord for a regular file with size 0xC0000000 straight into the caller's buffer, the second argument, using memcpy. That needs <cstring>. The test then expects 3LL << 30 and the same size log line as before.

The hook must be removed with simhost::clearHooks right after the call, so later checks use the real stat again. The header comment should talk about sizes past 2 GB rather than one sparse 3 GB file. Other tests that rely on stat reporting sizes above 2 GB probably need a look too, since the sandbox now refuses them.